The machine configuration editor exists but cannot be reached from the running application. The main menu's machine configuration editor entry and its submenu title do nothing today. The editor should open as a tool window from either one. Its uploader entry should use the uploader address set in the program settings.

A related gap: with --demo, the simulated machine always plays the bundled demo configuration, even when the user has set a start-up configuration of their own. With --demo, that start-up configuration should be loaded and should wire the simulator, so a configuration made in the editor can be tried without hardware.

Right now CreateWindows builds the pin monitor and the pin state change log, but not the machine configuration editor. BindMainCommands binds nothing to the editor commands either. In CreateCaptureDevice, the simulator parameters always come from the bundled demo file through SimulatorParamsFromMachineConfigFile. With --demo, LoadStartupMachineConfig goes straight to copying and loading the demo file. The start-up configuration setting is honoured only on the non-demo path, so a user-made file can never drive the simulator.

For the editor, I create a TForm_MachineConfigEditor next to the other tool forms. I give it Folders and *Messages, plus a hooks struct. The first hook is a lambda that reads workMachineConfigUploaderAddress from EnvironmentalSettingForm each time it is called. Reading late matters: if the user changes the address in the settings dialog, the editor sees the new value without being rebuilt. The second hook I leave empty for now. The member sits in the header with a note that the form works on files only, since it never touches the live capture state. Both TMainCommand::MachineConfigEditor (the submenu title) and MachineConfigEditorOpen call ShowToolWindow, so clicking the title is not a dead end.

For demo wiring, both CreateCaptureDevice and LoadStartupMachineConfig need the same answer to one question: is there a user start-up file that exists? I put that in a const helper, StartupMachineConfigPath. It returns empty when the setting is empty or the file under TAppFolders::MachineConfig is missing. That avoids duplicating the Folders.Path and QFile::exists logic in two places.

CreateCaptureDevice tries the start-up file first, and only when the demo option is on. Without --demo, the simulated parameters stay exactly as they are. If the start-up file cannot be parsed, demoParams stays empty and I fall back to the bundled resource. The existing unreadable-demo status message still fires only when that fallback also fails. In LoadStartupMachineConfig, under --demo, I try TakeMachineConfigIntoUse on the start-up path. On success I show StartupMachineConfigStatus with the configured name, start capture on the simulator serial number, and return. On failure I fall through to the current demo copy-and-load path. That way a broken user file degrades to the demo instead of leaving the app with no usable configuration.

One edge case is a file that is readable as a config but yields no simulator params, or the reverse. The two steps can then disagree, with the simulator on demo wiring while the start-up config is in use. That is probably rare, and the fallbacks at least keep the app running. The start-up name is relative to the MachineConfig folder, which matches how the setting test writes "demo/a.rlbkmc".

Beyond this file, the settings struct needs the new uploader address field. It is read and written in a MachineConfigEditor section with key UploaderAddress, and the settings form needs a System-tab box that trims its input. Tests should pin down three things: the exact serialized XML with that section, the empty default, and the trimming when the System tab is applied. They should also cover a --demo start with a valid start-up file, checking that the app uses it and that the simulator gets its wiring, plus the fallback to the bundled demo when the file is missing or unreadable. Separately, I still need to confirm that the command-line convert output matches what the editor saves after its wizard, since the editor and the CLI should agree.